Building Huffman codes in the deflate encoder reverses every code one bit at a time. That is a loop of up to sixteen steps for each code, and it runs each time code tables are built. We want the same codes, reversed bit for bit as deflate needs them, produced faster. Level 1 is being tuned for speed elsewhere.

Today reverseBits(code, length) loops `length` times, moving the lowest bit of `code` onto a growing result. Its output is correct but costs a loop with a data-dependent count for every code. Deflate code lengths are between 1 and 16, so the low sixteen bits of `code` are all that matter. I can reverse the low byte and the next byte through a compile-time table of the 256 reversed bytes. I put the reversed low byte in the high half and the reversed high byte in the low half, which gives the sixteen bits reversed. Shifting right by 16 - length then leaves just the reversed low `length` bits. I build the table in a constexpr lambda, which avoids a static initialiser and adds no runtime cost.

The precondition matters. A length of 0 would shift by 16 and still return 0, and a length above 16 would shift by a negative amount. Bits above bit 15 of `code` are ignored. The old loop also ignored every bit above `length`, and the new code does the same for lengths of 16 or less, since the shift drops them. I note the 1..16 contract in a comment. Callers probably skip zero-length codes, but I still need to check that. A test should compare the new reverseBits against the naive loop for every length from 1 to 16 and every code below 1 << length. It should also check that whole compressed streams stay byte-identical.